Grey images in the viewer cost four times what they need to. Every windowed grey picture is widened to RGBA before it is handed to the renderer, so each viewport texture carries four bytes per pixel where one would do, and that copying adds up on large studies and on software renderers. Separately, the "[timing] first image on screen" line printed with timing on is written when the image is synced, not once the frame has actually been swapped to the screen, so it understates the wait. Grey pictures should stay one byte per pixel, and the timing line should be honest.

Right now `cell_picture` fills a `pixel::Picture` that is always RGBA. Colour frames are reduced with `downscale_box` and expanded to four bytes per pixel with full alpha. Grey frames are windowed to one byte per sample and then widened by a local `grey_to_rgba` helper into v, v, v, 255. The platform interface only accepts RGBA through `upload_texture` and `update_texture`, so there is currently no way to hand it one grey byte.

I plan to make the format explicit. `Picture` gets a `channels` field. `cell_picture` sets it to 1 on entry and to 4 on the colour path, and the grey path writes windowed bytes straight into `out.bytes`. A new overload of `apply_voi_window` writes into a caller-supplied span, so the reused buffer is filled in place without an extra vector. On the platform side, a `TextureFormat` of `Rgba` or `Grey` is passed through both texture calls. It defaults to `Rgba` on the context wrappers, so existing callers keep working. The other option the code suggests is to keep `grey_to_rgba` and just make it cheaper, but that keeps the fourfold memory and copying, which is the whole problem. The viewport upload has to pass the picture's format. Every shell and backend implementing the virtual methods, including the test shell's `TextureRecord`, probably has to learn to store or expand grey. That still needs a look.

For timing, `print_first_image_timing` currently reads the clock inside `sync_active_image`, which is before the frame has been drawn or swapped. I'll split it in two. When the first frame is synced, only the frame's details are stored in `first_image_line`. A new `App::presented()` hook, called by the shell after the swap, prints the line with the elapsed time and clears the stored details. Two edge cases matter here. A decode error still marks the first image as timed but stores nothing, so nothing is ever printed, which matches the old behaviour. Calling `presented` repeatedly must print at most once.

A few edge cases on the picture side. The `out` buffer is reused, so a stale, larger buffer from a previous picture must not leak through. The grey bytes must be exactly `width * height` long, including when `max_side` forces a reduction. The `channels` value must be reset on every call, because a colour picture followed by a grey one into the same `Picture` would otherwise be mislabelled.

Tests should cover the following. A grey frame yields `channels == 1` and bytes equal to `apply_voi_window` of its samples, even when the buffer started as 64 unrelated bytes. With a `max_side` of 2, the size is `width * height`. An inverted RGB frame yields four channels with opaque alpha. The viewport texture record reports `Grey`. The timing line does not appear after sync alone, only after `presented()`, and appears just once.